Printing can only put the whole window on paper, and it always prints exactly one copy. A user who has a figure on screen wants to print just that figure with its caption, large on the page, without the surrounding window. They also want the copy count chosen in the print dialog to be honoured. Today the print path is tied to a window, and the number of copies never reaches the print server, so asking for three copies gives one. Both matter for anyone handing out printouts of a single figure.

Today printOn, savePdf and makePdf all take a QWidget& window. Every page we make is paintWindow of that window, scaled to the printable area. sendToQueue hands the finished PDF to queue->submit with the printer name, the document and the program name as title. Nothing carries the QPrinter's copyCount, so whatever the dialog sets is dropped. That is the cause of the single-copy behaviour. The window-only page is the cause of the other gap.

I want the page content to become a parameter instead of a widget. That means a callable that paints one page on a painter, a std::function taking QPainter&. windowPage(window) wraps paintWindow so the existing callers keep their output, and a figure page can be a lambda over paintFigure. I could add a second set of functions for figures, or a mode flag on printOn. But makePdf already only needs "something that paints", so one page-painter type keeps savePdf's careful whole-file write and the queue path shared rather than duplicated.

For copies, printOn reads printer.copyCount() and sendToQueue gains an int copies that it passes through to PrintQueue::submit. I prefer that to submitting the same document repeatedly: the server can handle copies itself, and repeat submits would mean several jobs to watch. This changes the PrintQueue interface, so every implementation has to take the extra argument, both the real queue and the test fake. The real one still needs a look to make sure it forwards the count to the server properly. The savePdf branch for an output file ignores copies, which is fine for a file. printWindow's two calls switch to windowPage(window). A new entry point asks the dialog, which returns a PrintChoice, and picks between the figure and the window page.

Tests must be adjusted for the new signatures: the fake's submit, sendToQueue with 1 copy, and savePdf and printOn through windowPage. Worth pinning: the copy count chosen on the QPrinter reaches submit unchanged. Also, a figure page produces a valid PDF, with the caption above and the picture scaled with its aspect kept.